Two helpers in different parts of the code are both called `isWebAddress` but check different things. The note exporter only looks at how a trimmed string starts, while the share screen parses the URL scheme. Give each one a name that says what it actually checks, with no change in behaviour.

In the note exporter, `isWebAddress` skips leading whitespace and then tests the value against a set of prefixes. `restoreTagWithAttr` uses it to drop attribute values that don't pass, so only those attributes are escaped and written into the rebuilt tag. The share view controller has a function with the same name that parses with `pf::Url` and accepts only an `http` or `https` scheme. A reader can easily assume the two behave alike, and they don't. If neither has internal linkage, the shared name probably also risks a clash at link time. Whether each one is file-local still needs a look.

I'm renaming both instead of merging them onto one implementation. Merging would change which values pass. For example, a value with leading spaces can pass the prefix check but may parse differently as a URL. The new names, `startsAsWebAddress` and `hasWebScheme`, describe how each one decides. Every call site has to move to the new name. Any other callers elsewhere in the project still need to be searched for. Tests should confirm that `restoreTagWithAttr` keeps and drops exactly the same attributes as before, including values with leading whitespace. They should also confirm that the share path still treats only http and https picture URLs as server pictures.